The delay relay is used to inject scheduled latency between a client and an upstream server. Today it gives no way to tell how faithfully it keeps to that schedule. If the relay itself writes chunks late, because of scheduling, a busy event loop or a full socket, the extra delay is silently blamed on the path under test. I want to be able to ask a running relay, without stopping it or disturbing traffic, how late it has been writing chunks compared with when they were due. The answer should be a single line giving the count and the median, 99th-percentile and maximum lateness in microseconds.

Right now the relay queues each chunk in a Direction with a due time, and Flush sends whatever at the front of the queue has reached that time. It writes partial sends and keeps going with an offset into queue.front(). It prints "listening on port N" and "accept" lines and nothing else. Nothing records the gap between a chunk's due moment and the moment Flush first gets to it. That gap is the relay's own added latency, and it is the thing a caller needs in order to trust the measurements.

The request has to come in from outside while the relay runs. A signal fits because the caller already has the PID and needs no extra channel. The loop is epoll-based and everything else is an fd: the listener, the connections and a timerfd. So I'll block SIGUSR1 with sigprocmask and take it through a signalfd registered the same way as listenerEnd_ and timerEnd_, with its own End. An async signal handler would have to stay async-signal-safe and couldn't build strings. With the signalfd, the report is printed from the loop itself through Say, and the recorder needs no locking. On a readable event I drain every pending siginfo, so several signals that arrive together produce one report.

For the recorder I want fixed memory and cheap inserts. I'll use a histogram in 10 µs steps, with everything past the last step folded into it. An array of 100,000 counters covers one second. I'll keep an exact max alongside it. Percentiles come from nearest rank: rank = ceil(fraction·count), done by adding 0.999999 before truncation. The reported value is the upper end of the step that holds that rank, so it errs on the high side, which is the honest direction for a latency bound. Negative lateness shouldn't happen because Flush only runs chunks whose due time is at most now. Even so, I'll clamp it to zero before bucketing. With zero samples the percentiles report 0 instead of walking the array.

The subtle part is what to count. Flush can visit the same front chunk many times when send returns a short write or EAGAIN. Counting each visit would inflate the count and skew the figures toward the backpressure case. So Direction gets a flag recording that the front chunk's lateness has already been taken. It is set on the first visit and cleared whenever the front is popped: after a full send, and also after the FIN, which is an empty chunk that goes through the same accounting. The measurement is the delay to the first write attempt, not to completion. That matches the relay's own scheduling slack rather than the receiver's window.

The header comment needs to document SIGUSR1 and the exact output line, "late chunks N p50_us X p99_us Y max_us Z", because callers will parse it. The max is reported in microseconds by dividing the nanosecond value.

A test should start the relay and push traffic with known delays. It should then send SIGUSR1 and check that exactly one line of that form appears. N should equal the number of chunks including FINs, not the number of send calls. Sending the signal with no traffic should report all zeros. Sending repeated signals should give cumulative, monotonically growing counts. It's also worth forcing short writes through a slow reader to confirm they don't multiply the count.